Dialogs sized to fit their window title still come out too narrow on some desktops. The title gets truncated or elided in the title bar, because window managers often draw captions in their own, larger font. The fitted width should leave enough room for the whole caption.

Today CaptionWidth measures the title with the application font made bold. It adds room for the icon, the minimise, maximise and close buttons and the padding, counted as six caption heights (fm.height() each). The window manager, though, draws the caption in its own font, which is often a bit larger than Qt's application font. It may also lay out more chrome than we guessed. So the measured width falls short, and FitToCaption probably leaves the title clipped.

Querying the real title-bar font isn't portable across window managers, so I'll pad the estimate instead. I'll scale the title's horizontal advance by a 1.2 allowance and round up with std::ceil, so we never undershoot. I'll also raise the reserve from six to eight caption heights. The allowance gives nothing extra for an empty title, and the reserve still covers that case. The file probably needs <cmath> included; that still needs a check. A test should pin down that a long title yields a width at least 1.2 times its advance plus eight font heights.